Remembering what the previous run learnt of each remote file is meant to help with wide trees, yet today it holds two full maps keyed by path strings, each entry carrying two QDateTime values. On trees with very many files this memory grows large. The walk may also need to look up remembered times from several threads while it is still noting new ones. The memory should stay small on wide trees and allow those concurrent lookups.

At present ListingMemory keeps m_previous and m_learnt as QHash<QString, Seen>. Every entry stores a full path string plus two QDateTime objects, modified and listedAt, and it holds both what was loaded from the last run and what this run is learning. On a wide tree that means two copies of every path and heavy per-entry objects, all for a lookup that only has to confirm the listed entry is the same file. knownTime reads m_previous while remember writes m_learnt, and I want to be able to say plainly that knownTime may be called from any thread while the walk remembers.

I plan to key the previous run's entries by a 64-bit hash of the path (keyOf) and to fetch them through previous(). A clash only matters if size and the listing stamp also match, so it is an acceptable risk. Seen will hold milliseconds as qint64 rather than QDateTime. This run's findings go straight into a QByteArray in the line format of the next file, through appendLearnt, so no second map is needed. m_previous becomes read-only after load, which is what makes concurrent reads possible. remember probably still needs a look for whether it is called from several threads. The save and load code must agree on the line format and the ms conversion. Tests should check a round trip across runs, that a wrong origin or an unreadable file is ignored, that a size or stamp mismatch gives an invalid time, and that times keep their millisecond precision.